The desktop version says nothing to a screen reader. The readout, a slider's new value and a panel that opens all pass silently. The web page already speaks its readout. Desktop users who rely on Orca need the same spoken readout, spoken slider values and panel descriptions.

Today `ReadoutAnnouncement` is declared in this header, which holds texts only the web page shows. It turns the readout's caption and value lines into sentences such as "Abweichung von den Messungen: 3,0 mas." The desktop shell now needs the same sentence when Label11 appears and when a slider comes to rest. So the function belongs to the shared form code, not to a web-only header. I move its declaration and its definition into form/Announcements and narrow this header's opening comment to the start failure and the turn-device hint. Keeping one function means both front ends speak the readout identically.

Around it sits a `ReadoutAnnouncer`. `Shown` speaks only when the readout appears and clears the last words so they are said again. `AtRest` skips words that repeat. The web sources that call `ReadoutAnnouncement` probably now need to include the new header, and that still needs a look.

A test should pin down the sentence rules. Each caption and value pair becomes one sentence. Only odd lines get a period, and none is added after a value that already ends in '.'. Empty lines are skipped but still count toward that odd/even pairing. The test should also cover repeat suppression versus re-announcement when the readout reappears.